The source follows no single layout. Some statements are wrapped near 100 columns when they would fit on a wider line. Single-statement loop bodies sit on the loop's line in some places and on their own line in others. Short accessors and case labels are split in different ways from one file to the next. This makes reviews noisy, because any edit invites a reflow of nearby lines. I want the simulator, the Intel HEX writer and the tests in one consistent layout with a wider line limit, and no change in behaviour.

In this file, AjouterEnregistrement, EcrireIntelHex, the first snprintf that builds the ":LLAAAATT" header and the two-byte haut array for the type 04 record are each wrapped across two lines, although each fits comfortably on one line at a wider limit. Inside EnIntelHex, the while loop that advances fin until the line end or an erased 0xFF byte has its ++fin on the same line as the condition. Elsewhere in the project the rules drift in the same way: some one-line bodies stay inline, some constructors list one initializer per line, and some case labels put return on the next line.

The fix is to apply one formatter configuration and reformat everything in one pass, rather than adjusting lines by hand. That configuration should use a wider column limit, keep loop bodies on their own line, allow short functions and case labels on a single line, and drop stray double blank lines. A hand edit would only drift again. The settings the formatter runs with probably need a look so that the next run reproduces this layout exactly. Declarations in headers, such as EcrireIntelHex, need the same treatment so that they read like their definitions.

Every edit here must be whitespace only. The escape check in the while loop has to keep its exact shape: it continues while fin is below finLigne and the byte is not both skippable and 0xFF. The record checksum, the order of the snprintf arguments and the ofstream open flags must not change either. No new test is needed. The existing suite, including the ImageEmbarquee tests that compare records byte for byte, should pass unchanged. A second formatter run should leave every file as it is.